The INN benchmarks for the spot store and for the program's header download report times that include setup and teardown. Each run makes a fresh profile, opens the store or builds the controller, and closes them again, and all of that counts toward the reported seconds. The program's own numbers do not count that work, so the two sets of numbers cannot be compared fairly. Only the work itself should be timed: parsing, duplicate checks and inserts with their commits for the store, and connecting until the header-download-complete notice for the program. The best of the runs should still be reported.

Today storeSeconds and programSeconds each hand a lambda to Bench::bestSeconds with a count of 3. Inside the lambda, storeSeconds makes a Bench::FreshProfile and a SpotStore. It then goes through overviewLines in ranges of rangeSize, one SqlTransaction per range, with a commit and a checkpoint after each range. programSeconds makes a profile, calls configure(port, false), and builds a Tarnwick controller and a QEventLoop. It then connects and runs the loop until the "Klaar met headeren" notice. Since bestSeconds probably times the whole lambda, the reported figure includes creating the profile, opening the database files and building the controller. It also includes their destruction at the end of the lambda, and the final storedRows checks.

That setup and teardown does not belong to what I want to measure. The comparison is against the program's own timing, and the comment I'll write states that making and closing the files are not timed for the program. With a whole-lambda timer, per-file costs such as creating and closing SQLite files leak into the store figure. Profile creation and controller construction leak into the download figure.

bestSeconds has no way to mark a start and a stop inside the callable, so I'll write the loop out myself in each function. I'll keep a best value starting at std::numeric_limits<double>::max() and run Bench::sized(3, 1) times. That probably means 3 runs normally and 1 in a reduced mode; I should check that sized works that way and that it matches the count bestSeconds used before. In each run I do the setup first, start a QElapsedTimer, do the measured work, and take nsecsElapsed / 1e9. Only then do I run the storedRows verification, so the check query is not timed either. Teardown happens at the end of the loop body, after the reading. I could instead change bestSeconds to take separate setup and work callables, but the two functions have different setup shapes, and the store and controller would then have to outlive the callables. A plain loop is clearer. I also need to include QElapsedTimer. I should check that <limits> and <algorithm> are already reachable, since I rely on numeric_limits and std::min.

The timer's start point needs care. In storeSeconds it starts right after the SpotStore and the spots reference exist, before the first transaction. Each range's commit and checkpoint stay inside the timed part, because durability per range is part of what the program pays. In programSeconds, configure, the controller, the loop, the connect of the notice handler and Bench::failOnError all come before the timer starts. The timer starts immediately before connectToServer, and the reading is taken after runLoop returns. The 600'000 timeout in runLoop stays as is. The storedRows check follows the reading.

One edge case: if a run fails, Bench::require presumably aborts the benchmark, so best never stays at max and gets returned as a real time. With sized giving at least one run, best is always assigned. The overviewLines size check at the top of storeSeconds stays outside the loop, as before.

Whether the rest of the file uses bestSeconds for other measurements, such as innHeadSeconds or the details runs, still needs a look. I'll leave those alone, since only these two include file and controller setup in their figure. There is no unit test here. The benchmark's own requires still pin down correctness: every spot is stored and every range is committed. When I run it, the store and download times should drop a little and sit closer to what the program reports.